The source doesn't follow one consistent formatting style. In the glyph header, the trailing comments on the Glyph enum are padded into a column. Elsewhere, long constructor signatures and one-line struct declarations don't match the project's formatting rules. Bring these into line so the formatter runs clean and later diffs stay small, with no change in behaviour.

In this header, each Glyph enumerator (Destination, RunTimeChoice, Random, Reverse, Normal, Back, Front, Door, Turnback, FileCopy) has a trailing comment. The comments are hand-aligned with varying runs of spaces. The formatter wants exactly one space before each comment, so every run of the formatter rewrites these lines and adds noise. I'll drop the padding and keep the enumerator order, the values, the comment text and the MakeGlyph declaration exactly as they are. Keeping the order matters because callers like the toolbox probably pass these values to MakeGlyph.

The same pass touches the toolbox source. There I'll rewrap the TToolBox constructor parameters and the long TRadioGroup and speedButton calls, and expand the anonymous structs for orders and items to one member per line. I could tune the formatter config to keep the alignment, but applying the style the project already uses is simpler. Nothing here changes behaviour, so no new test is needed. The check is that the formatter reports no further changes and the build still compiles.